The speech bubble sizes itself to the narrowest width that keeps the same number of lines. For text that cannot wrap, such as a single short word like "Bravo!", the line count never rises, so the bubble shrinks too far and cuts the word off. The bubble should never be narrower than its longest word plus its padding, so every word stays fully readable.

Right now `dit` measures the unwrapped `sizeHint()` width and caps it at `largeurMax_`. It then turns word wrap on, notes `heightForWidth` at that width, and binary-searches from `largeur / 2` for the narrowest width that gives no greater height. The search only checks height. A word that cannot break stays on one line at any width, so a one-word bubble's height never grows and the search settles on half the width, which clips the word. Long wrapped sentences can hit the same problem when one long word ends up alone on a line.

I want a lower bound for the search. The padding is the unwrapped `sizeHint` width minus the pixel width of the widest text line, measured with `QFontMetrics` on the label's font. Each line comes from splitting on newlines, because the text may hold explicit breaks. The floor is that padding plus the widest word, with words split on whitespace and empty pieces skipped. I clamp it to `largeur` so a capped bubble never starts above its own limit, then start the search at the larger of the half width and this floor. A full font-metrics layout would be overkill, since the existing search still handles everything above the floor. A test should check that a short exclamation and a long word inside a sentence both show whole. The exercise 3 screenshots with bubbles are probably the place to see it.